Vertex projection for triangle drawing produces a screen vertex that then has to be converted into the rasteriser's corner form. The cached path does this conversion for every visible vertex. The uncached path rasterises from screen vertices through a separate entry point. I want projection to yield corners directly, so both paths feed the rasteriser the same input, the per-vertex conversion drops out of the AVX2 path, and the pixels stay exactly as they are.

Today every projection callback has the shape project(v, ScreenVertex&) -> visible. In cachedTransform the callback writes into a local ScreenVertex, and when the vertex is visible the slot stores screenCorner(screen). drawUncached projects three ScreenVertex values and calls rasteriseOnScreen. So the conversion to corners happens in two places, and the uncached path reaches the rasteriser through a different entry. I will change the callback contract so it fills a ScreenCorner. cachedTransform then lets project write straight into slot.corner. When the result is invisible that corner may hold junk, which is harmless because visible gates every use. drawUncached projects corners and hands them to the corner rasteriser.

For AVX2 I want a projection that emits corners directly, so the vector code does not produce a vertex only to convert it afterwards. The scalar fallback keeps transformVertex and wraps it with screenCorner. I am not rewriting that path, so it stays the reference. Any other callers of cachedTransform or drawUncached probably still pass ScreenVertex lambdas, and they need a look. A test should check that the AVX2 corner projection matches screenCorner applied to the scalar transformVertex, bit for bit and with the same visibility result, across ordinary, off-screen, near-plane and behind-camera vertices. It should also check that cached and uncached draws render identical framebuffers.